Dragging a text selection that holds placed objects (pictures, form controls, buttons, floating frames) out of one box into another does not move it. The source box keeps its text untouched, so the "move" silently becomes a copy, because objects could not yet travel between boxes. Moving such a selection should take the objects along, with their links and images, and remove them from the source. A move within the same box should still keep the objects and be undoable as a single step.

Today TAEHbox::DropText scans the source's selection for characters whose info has an object at or above zero. If the drop comes from another box and any are found, it forces copy to true, so the source is never emptied. Same-page drops write the container with WriteContainer(samePage && !copy) and insert it with InsertContainer(..., false, samePage). For a same-box move, the code first deletes the selection and then shifts the drop point back by hand to account for the text removed before it. Cross-box moves were downgraded to copies only because object records could not travel. The text attributes now carry object records through the container: kind, record, links and images, with addObject placing copies on the target page. So the FIXME and the hasObjects scan can go.

I split the drop into two paths. A move within the same box goes to a new MoveSelection(at) on m_textAttributes. That keeps the objects themselves, not copies, and gives one "Drop insertion" undo step, which the delete-then-insert sequence cannot. It also takes over the drop-point adjustment, so the hand-rolled arithmetic goes away. Every other drop, meaning a copy or a move from another box, writes a plain WriteContainer(false), deletes the source selection on a cross-box move, and calls InsertContainer(container, kCaptionDrop). The copies then become new objects of this page, even when the source is this same box and the user is copying. I have to confirm that the default arguments of InsertContainer treat the objects as new.

The existing guards stay in place. A drop onto the selection itself is still refused, and a foreign drop into a table paragraph still returns false. Tests should cover four cases. A cross-box move of a selection with a picture leaves the source without it and the target with a new object and its links. A same-box move is undone in one step with the same object numbers. A same-box copy adds a second object. A drop past the selection within a paragraph lands at the right spot.